Opening a maze file can fail before any reading begins. The system may refuse to start a reader or a thread, or too many earlier reads may still hang on stalled files. Today a refused thread probably takes the game down, and every abandoned read keeps a thread stuck for good. In each of these cases the player should get a box saying the file cannot be read now, and the current maze should stay untouched. A reader that was started for nothing should be released.

Load reports also need care in three places:
- A 100-column file with LF line ends should report both problems.
- A line feed in a file name should be shown visibly.
- A 255-byte name should be shortened with an ellipsis.

Today `readAway` builds an open function, either `FileSource` or `services_.files->open`. It hands that function to a `std::thread` that it detaches at once. The thread opens the file, reads it, and posts the result into a shared `Job`. The window waits briefly, then offers to give the read up. Two things go wrong. If the system refuses the thread, the `std::thread` constructor throws, and nothing here catches it. A read the player gives up on is only forgotten: its thread stays blocked on the file for ever, so each cancelled read on a stalled share leaves one more thread behind, with no bound.

I want `MazeFiles` to own the whole life of a read. `open` starts the reader and returns the file that its bytes arrive through. It runs on the window's thread but must never wait on the file itself. It returns nothing when no reader can be started now, whether the process is refused or too many readers are already left waiting. `startThread` becomes a virtual that reports refusal instead of throwing. `giveUp` is called once the player stops waiting, so that the blocked read can return and its thread can end. `open` now returns `shared_ptr` because the file is shared between the window, which calls `giveUp`, and the thread that reads it. `readAway` therefore returns an optional. When it is empty, `openMazeFile` shows a "cannot read now" box and leaves the maze alone.

The simpler fix the code suggests is to wrap the `std::thread` in a try and catch `system_error`. That handles one case only. It still leaves hung threads piling up, and it gives no way to refuse a read early once too many are stuck. Moving the limit and the ending into the files service deals with both.

There is an ordering edge case. If the process starts but the thread is refused, the reader already exists, so `readAway` must call `giveUp` on it before returning nothing. When `open` itself refuses, nothing was started and nothing is given up. Test fakes change too: `HeldFiles` must return `make_shared`.

The test I want is a fake, `RefusingFiles`, built on the real readers. It has switches to refuse the process or the thread, and it counts `giveUp` calls. It runs in three modes:
- The process is refused.
- The thread is refused.
- Nothing is refused, but the limit of readers already left behind is filled first by opening `big.dat` repeatedly and never reading. Those readers sit alive on full pipes.

In each mode the test sets a cell to `Exit`, opens `unix.dat`, and checks three things:
- The cell is unchanged.
- The only box text is `cannotReadNow("unix.dat")`.
- `giveUp` was called exactly once when the thread was refused, and never otherwise.

Alongside this, the load-report rows gain three cases:
- A 100-column file with LF ends, which must mention "la ligne 1 a plus de 100 cases" and then "fins de ligne LF : à la ligne 1".
- A file named with a line feed, which must appear as "« line␤feed.dat » est vide.", so the box shows the character instead of breaking its line.
- A 255-byte name, which must keep its start, an ellipsis, and its end "xxxxxxxxxx.dat » est vide.".

The formatting code for those names and reports still needs a look to see where the shortening and the substitution belong.